The end-to-end tests of the updater cover a tampered server and unsigned files. They do not cover another local user on the same machine. Earlier updaters left the folder of versions writable by everyone. While the updater runs with root rights, that user can plant links or copies there. I want tests showing that such a user cannot make the updater write, grant or remove anything of root's outside that folder, and cannot get their own files registered. Each run must end with the genuine release in a folder the updater made itself, or with a clean failure.

The existing tests serve manifests and files from a fake server and drive the real updater through the display. They check what lands in the folder of versions and in the sandboxed registry. What is missing is a second party on the same machine. As I understand it, the updater makes the new version's folder under a name that must not already exist, links included. It opens that folder without following a link and does its work through /proc/PID/fd, so a rename-and-link swap should not redirect anything. Nothing yet proves that against a real unprivileged process running at the same time.

Simulating this as root inside the test process would prove little, because root ignores the permission checks that matter here. So the attacker has to be a real other user. I run a short Python script through setpriv as nobody, with groups cleared. Its environment carries only APPS, VICTIM and RELEASE. That needs root, so the test skips when geteuid() is not 0, which brings in unistd.h. The sandbox and the release copy are opened for walking, the folder of versions is made world-writable as earlier updaters left it, and VICTIM is a root-only folder holding one secret file.

I want four rows. In the first, every name from 2.1.0.00000 to 2.1.0.99999 is planted as a link to the victim; the script finishes before the updater starts. In the second, a background loop renames any fresh 2.1.0.* folder away and puts a link in its place. In the third, a copy of the release's files is planted under one such name, with a link named bin added inside it. In the fourth, a plain copy is planted. The first two should end in failure, and the last two in a real install elsewhere, because a folder made by the user must never be reused. A flag on each row says whether the script runs in the background, and a scope guard kills it at the end.

The run loop clicks the button up to 60 times and waits 500 ms each time, collecting stderr. It stops early once the log says "no name is free" or "registration failed". The updater should have exited exactly when the row expects an install; on a failure it is probably still up, showing its error. I compare the process state with the expected outcome instead of only checking an exit code, and use std::any_of over the two messages, which brings in algorithm and iterator.

The checks should pin down the following. The victim's tree is unchanged. Its mode bits, masked to owner, group and other, are still owner-only, which shows nothing was granted. The uninstall key's installDir is still the 2.0.4 folder on failure. On success it names a different folder that is a real directory and not a link, owned by uid 0, directly inside the folder of versions, and holding exactly the genuine files. The log goes into the failure message so a wrong registration is easy to read.

Apart from the test file, I only expect comment and line-wrapping tidying in the held-folder code. Its behaviour should already give these results. If a row fails, the fix belongs there and not in loosening the test. CI has to provide setpriv, python3 and a nobody/nogroup user; that still needs a look.